When two processes share the same action cache directory, for example two runner instances on one machine, both can fetch the same git action repository at once. The current serialization only covers jobs inside a single process, so the second process hits git's own lock files and the fetch fails. Concurrent fetches of the same repository must wait on each other across every process using the cache, not only within one. Otherwise parallel runners fail jobs at random.

Right now `GitActionCache::Fetch` takes a `std::mutex` from `repositoryLock(repoPath)`, a static map from path to mutex guarded by another static mutex. That serializes fetches in one process, but a second process using the same cache `Path` has its own map. Its fetch runs alongside ours, and git's lock files make one of the two fail. The root cause is that the lock lives in process memory while the resource it protects is shared on disk.

The fix is to take the lock on the filesystem. The project already has a file-locking helper in common/file_lock.h, so I will use `common::LockFile(ctx, repoPath + ".lock")` and return a failure if it does not succeed. Keeping the per-process mutex as well seems unnecessary. That holds if the helper excludes holders within one process as well as across processes, which depends on how it is implemented (flock versus fcntl semantics), so I need to check it before deleting `repositoryLock` and the `<map>` include. The lock file sits next to the bare repo with a ".lock" suffix, so it can't clash with git's internal lock files. Since it is in `Path`, that directory has to exist before locking. So `create_directories(Path, ...)` moves up from the init branch to before the lock, and an error there is still ignored, as it is today. Taking `ctx` probably lets the lock wait be cancelled.

A test should run two fetches of the same ref against one cache, ideally from separate processes, or at least two independent lock holders. Both should succeed. It should also check that a fresh cache directory with no `Path` yet still works.